Radar display tiles are always built at one fixed size. A cropped tile at high zoom comes out as a tiny 64-pixel square that looks blurry when stretched across a screen tile. Composed tiles are always 512 pixels even on a 1× screen, which wastes memory. Tiles should be built at the resolution the screen actually shows them.

Right now `compose` paints the four quadrants onto a fixed 512×512 canvas, with each quadrant at 256. `crop` returns `image.copy(square)` at whatever size the sub-square happens to be, for example 64×64 for scale 4. Both take a target side length. In compose, each quadrant target becomes half of that side. In crop, the cut is scaled up with smooth transformation only when the side is larger than the square's width, so a crop is never shrunk. A helper turns the content scale into a side of 256·scale, clamped between 256 and 512. I keep the defaults giving today's 512 composite, because the loader test still expects 512 when no scale is passed.

The tests should check three things. A 256 compose puts the rain quadrant in the top-right 128 square and leaves the other quadrants transparent. A crop at scale 4 with side 256 comes out 256×256, while the existing 64×64 crop without a side stays as it is. On the loader side, the derived cache needs one entry per screen scale. It also must not keep a picture whose empty source may still be filling in. The loader tests should cover both.